When the generator renders photos in parallel, the order and admission of work ignore how costly each photo is and how much memory the running photos hold together. Big photos can end up last, leaving the run waiting on a long tail, or many can pile up at once past the photo memory budget. Heavy photos should start first, and the photos in flight at any time should stay within a shared byte budget.

RenderQueue already offers workersFor, a per-photo ceiling (MostForOnePhoto) and a DefaultBudget of 344 MiB meant for the photos of a render pass at once. The job, though, carries only one memory figure, which PageContext receives as memoryBudget, set from MostForOnePhoto. So the whole-pass budget is probably not enforced anywhere, and the order photos are taken in has nothing to do with their cost. I want two static helpers on RenderQueue. costliestFirst sorts the photos the way the queue takes them, costliest first. pick chooses which waiting photo starts next, given which are done (indexed by album position), how many are running, the bytes they hold and the budget. It returns -1 when nothing may start now. Keeping pick a pure function lets tests drive it directly, with no threads involved.

Elsewhere, the single memory budget splits into onePhotoLimit and photosBudget. A PhotoWork estimate in nanoseconds ranks the photos, returning 0 for one that cannot be read. The pass is also split into plan, make and take. Edge cases still need a look: a photo larger than the whole budget with nothing else running probably still has to start, otherwise the pass stalls. Tests should pin down the costliest-first order, -1 when the budget is full, and progress when running is zero.